The GTK tests that post hand-made messages straight to the `ovelo_ipc` handler still build them as the old JSON envelope with a "secret" field. The bridge no longer speaks that form. These forgeries should be rejected for carrying the wrong secret, not for being malformed, so the tests keep showing that a page or frame without the launch secret cannot reach commands.

Two tests bypass `D.invoke` and post strings directly. In `PageCallsCommandsAndGetsTheirAnswers`, the page sends `{"secret":"00","cmd":"greet","args":{}}`. In `FrameOfAnotherOriginHasNoWayToTheCommands`, a cross-origin frame sends a JSON guess with an empty secret. The bridge now frames messages as a 64-character secret, a newline, the args JSON, another newline, then the command name. The JSON strings therefore probably fail parsing or the length check before any secret comparison runs. The tests would still pass, but they would no longer prove what their comments claim.

I am rewriting both forgeries in the new shape. The page uses '0'.repeat(64) followed by `{}` and `greet`. The frame uses 'f'.repeat(64) followed by `{}` and `frame-call`. Each secret has the right length but is not the launch's, so rejection can only come from the comparison itself. The frame's script sits inside a template literal, so its newlines have to be written as `\\n` to arrive as real newlines in the page. I still need to check what the assertions on `out.forged` and `r.post` expect. They should pin the refusal answer the bridge returns for a wrong secret, not a generic parse error.